The program has two separate ways of showing message boxes: the grids' information box and the general message boxes. Each has its own replaceable hook, so tests have to intercept both of them. I want a single way to show messages, with one hook that can be replaced.

Right now this test fixture for TfrmViewerSpisy installs two interceptors. One goes through NastavZobrazenieSpravy from ui/spravy.h. The other goes through NastavOznamHook, which is the grid's information-box hook and records its text as TDruhSpravy::Informacia. Both are restored in teardown. The duplication exists because grid/oznam.h and ui/spravy.h each keep their own hook, so an informational message from the grids bypasses the general one.

I'm merging the two into grid/oznam.h. There will be one kind enum, TDruhSpravy, one replaceable function, and ZobrazSpravu to show a message. ZobrazOznam stays as an inline wrapper that routes through ZobrazSpravu as Informacia. That way the grid code keeps its call unchanged and is captured by the same interceptor.

With that in place, this fixture needs only the NastavZobrazenieSpravy capture. The predosleOznamy member, the second hook setup and the ui/spravy.h include all go away. I still need to check that this file gets TDruhSpravy and the setter through some other header, now that grid/oznam.h defines them. The other users of the old API need updating too: the grid test helper, the data-source test, and files that include ui/spravy.h.

The tests should pin down that grid information boxes still arrive in the captured list as Informacia, so none are lost.